The log show command prints its rows as CSV, and any cell is written exactly as stored. An employee ID can be any text, and a time slot is kept just as it was typed. So a value that begins with "=" or "@" opens in a spreadsheet as a formula, not as text. Every cell of the log output should open as the literal text that was entered.

At present, log show writes each logged field into the CSV with only the usual comma and quote handling. A stored value such as an ID beginning with "=" or a slot typed as "@SUM(1+1)" therefore ends up as the first character of its cell, and a spreadsheet reads it as a formula. I want to put an apostrophe in front of any cell that begins with one of those characters, so "=cmd|' /C calc'!A0" becomes "'=cmd|' /C calc'!A0". I prefer this to stripping the character, which would lose what the user typed. I also prefer it to relying on CSV quotes, because spreadsheets still evaluate a quoted cell. Numbers with a leading minus must stay unchanged if I extend the rule to "+" or "-". The prefixed cell still has to be quoted when it holds a comma or a quote. The payroll export probably needs the same treatment, since it too writes names and IDs.

The test should store one edit whose ID and typed slot both begin with a formula character, then run log show. It should expect exactly a header and one row, with the row starting "1,". It should find the apostrophe-prefixed ID after ",timesheet,1,". Finally, it should check that no comma-separated cell starts with "=" or "@".